Google Play reverts in bulk pricing are worked out from the preview's own old and new prices, not from what was actually written. Once the preview is rebuilt after a write, the rows are gone and the revert disappears. A product the store refused outright still offers a revert, even though nothing was written.

The revert offer should rest on the recorded change history for Google Play, just as it rests on scheduled changes for the App Store. Refused products should not be revertible, and partly written ones should be. After an apply, the user should be told which products were not updated and why.

Today, `canRevert` treats the two stores differently. An App Store item waits on `AppleRevertAvailability`, and `isCheckingRevert` is true only for App Store items that have not been looked up. A Google Play item is revertible as soon as `swappedPriceRows` yields a row that has both an old and a new price point. That couples the revert to the preview's rows, which say what was intended, not what the store took. A preview rebuilt after the write has no rows, so the product looks unrevertible exactly when reverting matters. `revertBodyKey` picks a dialog text per store because the Google path wrote the swapped prices back.

I'm replacing that with one availability map for both stores, `BulkRevertAvailability`, keyed by the item key as before. A Google Play item is then "checking" until its history look-up answers, and revertible when that look-up says something was recorded. This holds even with no rows. An App Store item still needs its rows, because `appleRevertTerritories` intersects the scheduled territories with the ones this item changed. So an App Store item with no rows stays unrevertible even when its changes are scheduled. Keeping the row-swap for Google is tempting because it needs no look-up, but it can never survive a rebuild, so `swappedPriceRows` and its test go. The confirmation probably carries more than the bare item now, so `revertBodyKey` goes too and the dialog wording moves with the confirmation.

An item whose write failed gets a `writeFailure`. If nothing was written, there is nothing to undo, so both predicates return false before consulting availability. If the store took part of the write (`partlyWritten`), the revert stays on offer. Items with no entity stay false as before. Because Google items now wait for their look-up, `previewStats` counts them in `revertUnavailable` until answered. A preview with one App Store and one Google Play item reports two unavailable when nothing is known, and none once both are known to be revertible.

The user also needs to hear about failures. `writeFailureText` names a refused product with its reason translated into `product_not_updated`. A partly written product instead uses `product_outcome` and states the outcome in the outcome table's words, so the panel and the history agree. `writeFailureLines` names up to a limit and then adds a `more_not_updated` line with the remainder. `partlyWrittenCount` counts partly written products separately, so they are not lumped in with those the store took nothing of. `noticeText` gains `details`, each on its own line after the counts.

The panel currently derives its counts over several passes. I'm adding `previewSummary`, which walks the preview once. It returns changed products, territory changes, errors (a refused product counts as an error alongside unmatched rows), resolved base prices, the ready count, and index lists of the first ready items and the first errors up to given limits, plus a flag when more errors exist. The preview's own `changedProductCount`, `changedTerritoryCount` and `writeFailureCount` must agree with it. `readyItems` should return references into the preview rather than copies. `mergeAppliedItems` gets split so the applied-by-key lookup can be reused.

The tests pin this down. A table of revert cases, each with a name for the trace, covers both stores before, after and without a look-up, rowless items, missing entities, refused and partly written items. Further tests cover the failure lines and their overflow count, the partly written outcome wording, notice details, the updated stats, and a summary test that checks each count and the identity of the ready references. The screen controller tests and the store write tests need updating for the new confirmation type and failure messages.